The command dispatch table test does not cover the WebDAV commands: upload, download and connection check. We want the test to confirm that each one reaches the transfer code and rejects bad input with the exact message users see. Otherwise a routing mistake or changed wording would go unnoticed.

The DispatchTable test in RulesTest runs a list of cases through call() with a command name and JSON args. Each case states whether the command should be found, whether it should succeed, and the expected error text. Backup, theme and tray commands are covered already. The WebDAV commands are not, so nothing checks that webdav_upload, webdav_download and webdav_check are routed, or that they read their own keys: base, username, password, file, and contents for upload. I'll add one failing case per command, so no real network transfer runs.

For upload I leave out contents and pin the "missing required key contents" message. For download I pass "../a.json" to pin the Chinese message rejecting a file name that is not a bare .json file. For check I use a base with no scheme to pin the "无法连接：builder error" text. Those exact strings probably come from the transfer layer, and I should confirm them there before relying on them.